When the report is written to a file and the write runs past the file-size limit, the process is killed instead of seeing an error, so the other report channel is cut short. A new batch mode also needs two answers from the platform: whether standard error is a terminal, and how many processors it may use.

Today the platform header declares IgnoreBrokenPipes. Its implementation sets SIGPIPE to be ignored and reports nothing. A write past the file-size limit still raises SIGXFSZ, which kills the run the same way a broken pipe used to. So I am widening this to IgnoreWriteSignals, which ignores both signals and returns false if either signal call fails. The caller can then say so rather than carry on with no way of knowing. Callers of the old name probably live in main and need renaming, and they need to decide what to do with the return value.

The batch runner grades puzzles on options.jobs threads. It probably wants nproc's count as a default and a progress line only on a terminal. So I am adding ErrorsIsTerminal, which checks isatty on standard error, and AvailableProcessors. AvailableProcessors counts the affinity mask first, because hardware_concurrency ignores any pinning. If that fails it falls back to hardware_concurrency, and it never returns 0. Tests should pin down that the count is at least 1 and that writes over a lowered file-size limit fail with EFBIG instead of ending the process.